The RIXS dialog test for Ctrl+Z and Ctrl+Shift+Z checks undo of the selective XAFS load by asking whether the working file SelectiveXAFS_for_RIXS_Temp.DAT exists. It also skips itself when the work space keeps no history. The work space's creation now seeds that working copy, so the file exists from the start. Existence no longer says anything about the load or its undo. The test should check the actual contents: undo brings back the seeded content, and redo brings back the loaded content. The skip should go away.

Right now the test presses 選択的XAFS読込 and checks that the working file exists. If undoTitle(ws) reports no history it skips. Otherwise it sends Ctrl+Z and expects the file to be gone, then sends Ctrl+Shift+Z and expects it back. These checks assume the load is what creates the file. Because creating the work space now seeds the working copy, the file is there before the load. The first check proves nothing, and after undo the file is probably restored to its seeded state rather than deleted. So the existence check after undo fails.

I'll read the file with zephalo::test::readFile right after the dialog is shown and keep that as the seeded content. I'll read it again after the load and assert the two differ, so the load provably replaced it. Then undo must give back exactly the seeded bytes and redo exactly the loaded bytes. That is stronger than checking existence, because it pins the restore to the right snapshot and not just to some file being present. I'm dropping the QSKIP on undoTitle. History is required now, and the button checks right after already assume it.

The other checks stay as they are: the undo and redo button captions, no red pixels in the XAFS panel after undo, and redo disabled after the redo. One edge case is a load that happens to write the same bytes as the seed. In that case the undo and redo comparisons can't tell the two states apart, so the inequality check right after the load is what guards against it. Other tests that relied on the working files starting out absent probably need a look too.